When a save is refused as a duplicate, nothing checks what happens if another running copy saves its own row while the duplicate message is still open. The products card needs a test showing that the message still appears once and the other copy's save goes through, so a duplicate check cannot hold the lock and block other users.

The products tests already cover a mark added at once by another copy being refused as a duplicate. No test covers the window while that duplicate message is up. If the card still holds the lock keyed on cmn_gds_and_srv.gds_and_srv.s_caption while the message box waits for the user, any other copy saving a product would stall or fail. I add a test next to the existing duplicate test. It uses messages->whileNextIsOpen to run an OtherCopy that inserts 'ВАЛ-3' under that same lock key, with 0 as its wait argument. The test then expects its failure() to be empty. The duplicate itself comes from addThroughCard with "кр-101".

Afterwards the test pins down two things. Exactly one message is shown, and it is kDuplicate. The other copy's row exists once, checked by counting products with s_caption = 'ВАЛ-3'. Kinds and the record dialog probably need the same check with their own lock keys. Whether the products code already releases the lock before showing the message still needs a look. If it does not, the test will expose that.